The game window speaks only English. The texts it shows cannot be looked up in the shipped translations, and the player has no way to list or switch languages. The windowed program should show its texts in the chosen language and switch at once when asked. It should also remember the choice for the next start, the way the headless driver now follows --lang.

Right now QtHost does not override the Host language hooks, so it falls back to the base behaviour. translate() returns the source, language() is "en", languages() lists only English, and set_language() accepts nothing but "en". I'll give QtHost a non-owning pointer to a Translations object, set through a use_translations() call made by whoever builds the host. A null pointer still means English only, which matches the headless host. Making the host own the loader would tie it to the content folder. Passing it in lets the program's start-up choose the folder and the remembered or command-line language.

The four overrides delegate to translations_ when it is set and otherwise keep the base answers. set_language differs from the headless version in one way: after a successful load it calls remember_language so the choice lasts into the next start. A failed load changes nothing. A test should pin down three things. Without translations, only "en" is accepted. An unknown code returns false and leaves language() as it was. A good code switches the language and is what remembered_language() returns afterwards.